When a merge of several inputs fails because a later input changes mid-run, a verification of an earlier input may still be pending on the writer's background thread while the run is torn down. That is a use-after-destruction. The merge should instead finish cleanly, reporting InputChanged and naming the file that changed.

MergeRun owns the writer and relies on implicit member destruction, which runs in reverse declaration order. The writer's thread can still be running a check on an already-written input, such as the same-size rewrite check that catches a kept stamp. That check probably touches members declared after m_writer, and those are destroyed before m_writer is. When run() returns early on a failure, the thread can then read freed state before the writer's destructor stops it. I want to give MergeRun a destructor that resets m_writer first, with a comment saying why. I could reorder the members instead, but that is silent and easy to break later. Because the class now has a user-declared destructor and owns a thread, I also delete copying.

The test has to hit the window. I rewrite a.nc to the large content and add b.nc. Once progress passes large.size(), I shorten b.nc, and I do it only once. The merge should then report InputChanged with failure.path equal to b, not a crash and not a report about a.